The processes service can be asked to read a webapp database whose `-wal` beside it is a FIFO rather than a file. If such reads block, callers that ask at the same time could pile up inside the service. Each blocked read could keep a thread, and descriptors for files under the caller's home could stay open in the service after the caller has gone. We need a guarantee that every such read gets an answer, whether that is a result or an error. The service should keep no descriptor of those files, and the threads that served the reads should end once their callers leave.

The service test file already checks that a hostile database takes bounded memory and temporary files, but nothing covers a read that meets a FIFO. A FIFO where SQLite expects the `-wal` is the dangerous case. A plain open of it for reading blocks until a writer appears, so a service call can sit on a worker thread indefinitely while holding the database descriptor. The reader-level tests can drive this on a thread of their own. At the service level, what matters is what a crowd of such calls leaves behind in the service process, and the service test file has no test for that yet.

I want the test to model many independent callers. Each one opens its own connection to the private bus with `ipc::SessionBus::connectionTo(bus.address())` and issues the raw `getWebappDefinitions` call through `g_dbus_connection_call`. I use separate connections rather than one client because closing each connection is how the service learns that the caller has left. Probably a single shared client connection would not give me that signal per call. The timeout is `G_MAXINT` so that D-Bus itself never answers on the service's behalf. Thirty callers is enough to see a leak of threads without making the test slow.

The reply callback treats both a reply and an error as answered and counts them into a shared counter. The counter is held through a heap `shared_ptr`, so the callback owns its reference and deletes it. The test waits with `DispatchQueue::runMainUntil` for up to one minute. An error reply is acceptable here: the point is that nothing hangs, not that the FIFO database reads successfully.

After the answers, I walk `/proc/<service>/fd` and resolve each link with `read_symlink` using an error_code. A descriptor that closes during the walk must not throw. I count targets that start with the home path plus a slash, and expect zero. The slash matters so that a sibling directory sharing the prefix is not counted.

For threads, I record the count after a first `ping`, so that the service's steady threads are included in the baseline. After closing every connection, I wait up to one minute for the count to fall below the baseline plus half the callers. A strict equality would be flaky, because the service may keep a few pool threads alive. Half of thirty still catches a thread held per blocked call. Until the reader avoids blocking on the FIFO, or the service abandons calls whose caller is gone, this bound should fail.

The thread counter currently lives as a private `threadCount` in another service's test file. Rather than copy it, I move it into a shared support header as `ProcessList::threadCount` and remove the local copy there, so both tests count threads in `/proc/<pid>/task` the same way. The test also needs the database set up through the `sqlite3` tool in WAL mode with the webapps schema, and then a `mkfifo` of the `-wal` asserted to succeed. The service is located through `bus.processOf(KestroProcessesProtocol::serviceName)`. The reader-side changes that keep the FIFO from blocking still need a look to confirm that they cover every file SQLite opens beside the database.